Soft blocks get a shape chosen during floorplan optimisation, but that chosen shape is not carried into the block classes. The writers and the tier-split step afterwards read the original class shape. Output and via counts should reflect the shape the floorplan actually gave each soft block.

In Optimise, after Optimize runs (possibly repeatedly), RestoreOptG puts the best dual sequence and solution back into the blocks. The soft-block machinery keeps the chosen shape in each block's width and height, while its class still holds the starting shape. Everything downstream reads the class: CountInterLayerVias when tier_no > 1, and probably the writers too. So those stages see a stale shape, and pin offsets no longer match the placed block. The fix is to copy each soft block's shape into its class, with pin offsets following. That step calls TakeSoftShapes(blka, n).

Placement matters. The call must come after RestoreOptG, so it takes the restored best shapes and not whatever the last search iteration left. It must also come before the inter-layer via count and EndChain. I would not copy shapes inside the search loop, because the class serves as the reference starting shape until then.

A test should run a design with a soft block whose optimum differs from its input shape. It should then check three things: the class size, the pin offsets, and that hard blocks stay unchanged.